When an emulated handset is flashed from a sparse image hundreds of MB in size, its RAM grows to the full written length even though most of that data is zeros. With eight such handsets running, memory use gets too large. Zeros written past the data the RAM already holds should not take any memory.

Right now HandsetRam::Write checks Holds, then grows m_bytes to offset plus length and copies the data in. It grows the same way whatever the bytes are. Anything beyond m_bytes.size() already reads as zero, so an all-zero write that starts at or past the current size changes nothing a reader can see. It still allocates, though, and a sparse image does that on every run of zeros. My plan is to return true early when offset >= m_bytes.size() and every byte is zero. A zero write that starts inside the held range still goes through the normal path. Trying to trim or skip partly overlapping writes would make things more complicated for little gain.

To check for all zeros I test the first byte, then memcmp the buffer against itself shifted by one. Length zero counts as all zero. The Holds check stays first, so an out-of-range write still fails. memcmp probably needs <cstring>, and I should check that it is included. I also want to expose HeldBytes so a test can assert that a write of only zeros past the end leaves the size unchanged and that reads there still return zeros. A later non-zero write beyond that point must still grow the RAM and read back correctly, with zeros in between.